The keyboard lighting preview keeps its own frame-pacing bookkeeping: an elapsed clock, a count of frames done, and a per-tick catch-up cap. Other preview pages probably need the same pacing. It should be shared and behave the same everywhere, so each page stops reimplementing and drifting.

Right now this picture widget drives its lighting preview from m_timer. It keeps a QElapsedTimer m_clock that runs from when the timer starts and an m_nFramesDone count of frames computed since then. kMaxCatchUp limits how many due frames one tick may compute, to at most 8. kMinTick at 25 ms keeps wake-ups to at most 40 a second. This "frames due since start, capped per tick" logic is generic and probably appears in other page previews too. I am moving it into a FrameClock type in ui/pages/preview_timer.h. The widget then holds one m_frames member instead of the clock, the counter and the cap, and the QElapsedTimer include goes.

The header only shows declarations. The tick and start code in the source file still has to be rewritten to ask m_frames how many frames are due and to restart it when the timer starts. Any other page with the same bookkeeping should switch over as well. I have to decide whether the catch-up cap stays inside FrameClock or is passed in. Putting it in the shared type is cleaner and keeps pages consistent. kMinTick and kMaxDirtyKeys stay here because they are specific to this widget.

Tests should check three things. Frames due follow elapsed time. No more than the cap are computed after a long stall. Restarting resets the count.